Converting UTF-8 to UTF-16 accepts overlong forms, encoded surrogates and values past U+10FFFF. Cut-short sequences yield one U+FFFD per byte. I want every ill-formed sequence replaced the way Unicode recommends, plus a conversion that rejects ill-formed input instead of repairing it.

Today `to_utf16` only checks each lead byte's bit pattern and that continuation bytes have the form 10xxxxxx. So C0/C1 leads, E0 80.., ED A0.., F4 90.. and F5–F7 all decode to a value. Past U+10FFFF that value is split into garbage surrogates. On failure the function advances one byte, so E2 82 followed by 'A' gives two U+FFFD, not one. Callers that must refuse bad input have no way to find out.

I'll move decoding into one helper that both entry points share, so the rules can't drift apart. For each lead byte the helper gives the continuation count and the allowed range of the first continuation (Unicode's well-formed table). It consumes the maximal subpart and emits one U+FFFD, or in strict mode reports failure, which becomes `std::nullopt`. Tests should pin down E0 80 80 and ED A0 80 (three replacements each), F0 9F 98 followed by 'A' (one, then 'A'), a truncation at end of input, and F5 (one). They should also check that strict mode rejects each case and that supplementary characters round-trip.